The benchmark's first-row comparison against the sqlite3 command-line tool is unfair. It times the tool running the query with "limit 1" appended, and that lets SQLite keep only the top row instead of sorting the whole result. The 1.5 ratio target is then checked against a baseline our library never gets. We want the report to also show how long the sqlite3 tool takes to print its first row when it runs the query unchanged. The 1.5 target should apply to that ratio, and the limit-1 figure should stay as information only.

At present, for each query the benchmark times our first row, peak memory, and the arrival of all rows. It then calls CliRun twice: once with sql plus " limit 1" for the first-row time and peak RSS, and once wrapped in "select count(*) from (...)" for the whole result. The printed line puts "target <= 1.5" next to first / cliTime. With a LIMIT, SQLite can take the top row without sorting everything, so that ratio measures us against a cheaper plan. The count(*) run gives no first-row time at all. Neither baseline matches what our code does, which is to deliver the first row of the full ordered query.

I want a third measurement: wall time until sqlite3, given the query as it stands, writes its first newline to stdout. CliRun probably waits for the process to finish, and I do not want to wait for the whole output to print. So I'll write a separate helper. It makes a pipe, forks, and in the child dups the write end onto stdout and execs sqlite3 with the file and the SQL. The parent reads a byte at a time until '\n' and records the elapsed time. It then SIGKILLs the child, closes the pipe and reaps the child with waitpid. Reading byte by byte is crude but costs nothing next to a sort, and stopping at the first newline is the event I care about. If the pipe reaches EOF without a newline (an empty result, or exec failing with _exit(127)), I print an error and exit. A ratio against a nonsense time would be misleading.

The clock starts before the fork, so process startup counts toward the tool's time, as it probably does for CliRun. The report keeps the limit-1 line and its ratio without a target. It adds a line for the unlimited first-row time with first / cliFirstLine and moves the "target <= 1.5" there. The printf argument list grows to match.

This fairer comparison goes with lowering kResultMapBytes from 256 MB to 32 MB elsewhere, which probably helps keep the peak under the 64 MB target. A run should show that the new line appears for every query, that the tool's time is at least as large as the limit-1 time, and that no sqlite3 child is left running after the measurement.